The input tests run two near-identical reader scripts. The replay/recording tests keep their own reader inline in their file, and the window test that compares a replayed window run against a headless run has a second, shorter copy. That copy loops eight turns and prints only the turn, key A, the pointer X and a typed character. The two have already drifted apart. The window comparison should run the same reader as the other input tests, so that one script and one output format cover pointer Y, the X reading, focus and the left latch in both places.

Right now this test file defines its own `kReader`. It waits 10 ms a turn, calls `cmd doevents` mid-turn, and prints "turn kK pX,Y cC jJ aA lL" in an endless `jump loop`. `TheReplayDecidesFocusAndMayCloseTheWindow`, `playLive` and `writeReader` all load it. The window test writes a separate inline script that prints "i kK xX cC" and ends itself with `cmd end` after eight turns. Keeping two readers means two output formats. It also means the window comparison never checks the focus or latch readings at all.

The fix is to move the reader into the shared test support header as `kInputReader`, next to `InputGame`, so both test files can include it. In this file that means deleting the local definition and pointing its three uses at the shared name. The text stays the same, so the existing expectations here should not move. I could keep `kReader` as a local alias instead, but a single name is clearer and there are only three call sites.

The shared reader has no `cmd end` and just loops. The window test therefore needs another way to stop. I'll pass `--exit-at 95` to both the window and headless runs so they stop at the same virtual time, and the replay file's trailing `99999 close` still lies beyond that. With 10 ms turns, stopping at 95 should give roughly nine turns, which covers every replayed event at 12, 22, 31 and 45. I should confirm that `--exit-at` exits with status 0 in both modes, because the test expects zero from both.

In the window test, the expected lines become "1 k1 p0,0 c0 j0 a1 l0" and "2 k1 p33,44 c35284 j0 a1 l0". These show the mouse move now reporting Y as well as X, and the window reading as active. The test should keep requiring window.err and headless.err to match exactly, so any gap in focus or latch handling between SDL and headless shows up. The now-unused `pushKey` helper in the window test goes as well, and that file needs the shared header included.